Every panel and dialog creates its skinned push buttons (and several draw the white list frame) with its own copy-pasted code. That is how the progress dialog's Cancel button is made. The button and frame look should be defined once and shared, so no screen drifts from the rest.

In the progress dialog, `OnInitDialog` builds `cancel_` by hand. It calls `Create` with `WS_CHILD | WS_VISIBLE`, centred at `left = (kWidth - 100) / 2`, then calls `SetSkin(IDB_BUTTON, SKINSET_NPHD, SKINW_BUTTON)` and `SetFont(exmfc::GetFont(1))`. The same three steps sit in the details dialog, the option, clean, tool and backup panels, mostly as local `MakeButton` helpers. The frame style is duplicated too, as `ListFrameStyle` or `FrameStyle`. I am pulling both into one shared app module with a single button helper. That helper takes the extra window style as a parameter, because these callers differ: the dialogs want `WS_VISIBLE`, the options panel wants `WS_TABSTOP`, and the panels pass no extra style (probably through a default argument).

For this file, I include the new header and call the helper with the same text, rect, parent, `IDC_PROGRESS_CANCEL` and `WS_VISIBLE`. One behaviour shifts: the helper skips the skin and font when `Create` fails, where the old code applied them anyway. The return value is still ignored here, as before. A check should pin down that Cancel still appears visible and centred, with its id, skin and font unchanged.